The map-over-simulator test opens the recording bus map by hand: it starts the program, sets the work mode and drives the access-method window itself. Other simulator tests, such as a coming live data-show test, need the same opened map. That start-up should be shared instead of copied into each test.

Today the test calls startProgram with a fixed date and the site's lock folder. It sets program().workMode to kWorkRecording, calls showForMap(1, 0) and doFix() on frmInterface, and then checks frmMap::isLoaded. That sequence stands for what the access-method window does. frmMap's openRealtimeDataShow is about to stop being a noted unbuilt road, so a test for it will probably need the same start. Copying these lines into a second test would let the two drift apart.

I want a free function next to SimulatedInstallation in the test-support code. It takes the site and returns a frmMap pointer, or null when the program fails to start or the map is not loaded. It stays separate from the class because the class only builds the installation. The test then checks that the pointer is non-null and binds a reference to it. It loses its program_start and frmInterface includes but keeps program_values. The test should still pin down that the map fills from the scans, and that when the adapter goes away the engineer is told of the time-out and of the missing port once each, and the map still closes.